The X test harness cannot yet drive the situations we need to cover. Tests have no way to make the X server hang (accept connections but never answer), resume it, or kill it outright as a crash would. They cannot send key chords with Control or Shift held, or type a filename into a dialog. They also cannot find a window whose title is only known by its prefix. We need all of these to test how the detection program behaves when the display stalls or disappears, and when a user saves a window's picture from the toolbar.

Today the XServer helper only starts a server, hands out its display name and connection, and terminates it in the destructor. Window lookup compares WM_NAME for equality only, and the internal sendKey presses one key with no modifiers. None of this can simulate a stalled or dead server. It also cannot drive a save dialog, which needs Ctrl+S, typed text and Return. The program side now reports failed saves and lost displays, so these helpers are what would exercise that. Toolkit dialogs and windows often carry titles with variable suffixes, which is why a prefix match is needed.

For freezing I'll send SIGSTOP and SIGCONT to the child's pid. A stopped server still accepts connections in the kernel but never replies, which is exactly a hung display. Our own Display must not be used while it is frozen, or Xlib blocks, so the header comment has to say so. The destructor has to thaw first, or terminate and XCloseDisplay would hang. For crash I'll kill the process and set display_ to nullptr without closing it. Any Xlib call on the broken connection would hit the IO error handler and end the test process. Dropping the pointer also makes the destructor skip XCloseDisplay.

TitleMatch gets a default of kWhole on both findWindowByTitle and waitForMappedWindow, so existing callers are unchanged. pressKeyOn takes a modifier mask. ControlMask and ShiftMask are pressed in that order and released in reverse. typeText should map '\n' to Return and cover only the first two levels of the keymap, using Shift for the second. Tests should pin down that a frozen server makes the program's display check fail, that a crash during a run is reported, and that a Ctrl+S save to a name without a supported extension prints the error instead of ending the run.